Two fault tests in the helper suite are switched off. One checks that a full disk keeps everything already written and reports it. The other checks that killing the helper within the first second still leaves a file that decodes. The writer should now cut a torn last fragment back and should put its first fragment on disk early. Both tests should run again so these recovery promises are checked, not just assumed.

Right now FullDiskKeepsEverythingWrittenAndSaysSo and KillSoonAfterStartKeepsAFileThatDecodes carry the DISABLED_ prefix. Their comments give the reasons. On a write error the file ended in a partial fragment. A kill in the first second left a header-only file. With the writer fixed, I drop the prefixes. I delete the full-disk comment. For the kill test I replace it with a note that the first fragment reaches the disk as soon as there is something to play. The full-disk test still skips when geteuid() is not 0, because mounting a small disk needs root. The kill test still loops over delays of 300 and 1100 ms.

The assertions go through recordedSeconds, which today takes the largest track.end from probeFile. A file killed this early probably holds a single short fragment. For that file the probe may report a useful duration but an end that is zero or too small, so the length would be undercounted. I'll take the maximum of end, track.end and track.duration. Taking the larger of the two seems sounder than picking just one of them. The audio-capture tests elsewhere are changing in the same pass, but these tests only need the files to decode and to report at least the expected number of recorded seconds.